The OpenCV module's duplicate and similar photo scan is missing. Its list entries are still opaque values, and scripts have nothing to call to run the scan. The app needs a call that loads the newest photos (a given count, or all of them) on a fresh start. It should then compare them in time-limited batches and resume from a given outer index. It must answer exactly once with a progress dictionary and never report an error. The photo service's late callbacks must not outlive the module.

Right now the header declares a scan section but has no entry point. LoadedImageEntry and PairRecord are aliases for Value, and uiImageArray is a shared pointer to a vector whose null value means no list. Without typed records and a method, the script side has nothing to drive. I'll point the aliases at the record types in modules/ScanRecords.h. I'll declare calculateSimilarity3, which takes count, nextIndex and a response sender block. It works about two seconds per call and answers with a one-element list holding "response", "nextIndex" and "progressRate".

The photo service hands back results on its own handlers, possibly after the caller has moved on. I'll make the call block its queue until it has answered. During a load phase, appended entries go into uiImageArray under a mutex, and a condition variable wakes the waiting call. For lifetime, the class will inherit enable_shared_from_this so each handler can hold a shared handle. A plain this capture would probably dangle. The guarantee only holds when a shared_ptr owns the instance, so whoever constructs the module probably needs a look. Private helpers split out loading the newest photos, appending one entry, and building the progress value. uiImageArray stays public after them.

The source file has to implement all of this, and any registration table probably needs the new method. Tests should pin down several things. A call with nextIndex 0 reloads, and count 0 loads everything. A call with a nonzero nextIndex resumes without reloading. The callback fires exactly once, with one dictionary. An empty library still answers. A handler arriving after the last external reference is dropped does not touch freed memory.